The translation tests walk every translation file twice. One test checks that each entry is translated, keeps its placeholders and matches the source on a final line break. A second test separately loads the compiled translator and checks that each entry comes out of the program exactly as written. Both loops parse the same files and build the same failure location text in two slightly different ways. I want these checks in one pass per file, so the file is read once and every failure names its location the same way. This keeps the suite shorter and easier to extend.

Right now EveryEntryIsTranslatedKeepingPlaceholdersAndFinalLineBreaks loops over translationFiles(). For each file it derives the language from the name, calls readTs and checks the header fields and entry count. For each entry it builds a `where` string from the file name, context and source, then checks the translation. TheProgramCarriesTheTranslationsAsTheyAreWritten repeats the outer loop and calls readTs again. It loads a QTranslator from ":/i18n" using the name without its three-character suffix. Then it compares translate(context, source) with the written translation, building its failure message inline rather than through `where`. The duplication is the whole problem: two parses per file and two message formats.

I'll fold the compiled-translator check into the first test. I load the QTranslator once per file, right after the header checks. I keep it as ASSERT_TRUE so that a file missing from the resources stops that test with its name, rather than producing a failure for every entry. Inside the entry loop, the translate comparison joins the existing checks and reuses `where`. The local `language` variable goes away, since it is used only once, and its expression moves straight into the EXPECT_EQ. I rename the test to say it covers all three concerns, and add a short comment. Keeping two tests and sharing a helper was an option, but one loop reads more plainly here.

One behaviour shifts. Because ASSERT_TRUE returns from the whole test body, a load failure now also skips the remaining files' placeholder checks, which were independent before. I accept that: a missing compiled file is a build problem worth fixing first. The asserted properties stay the same: language, source language "ja", more than 200 entries, non-empty translations, placeholders, final line breaks and compiled equality.